The log walker can only walk whole chains: all records in file order, all directories, siblings, or the tagged chain. Code that needs just what lies below one directory must walk everything and filter by hand. I want a walk over a directory's subtree, either all records or only the directories. It should start right after that directory and stop cleanly where the subtree ends, with no fault reported.

Right now TLogWalk's Step follows next_ according to kind_. It checks each record against the walk's rules, such as the expected parent for siblings or directory kind on the Directories chain, and calls Fail on a violation. No check limits the walk by depth. A record lies below a directory exactly while its Level is greater than that directory's Level. In file order, or along the directory chain, the subtree therefore ends at the first record whose Level is not deeper. So I add an above_ level. It stays -1 for the existing walks, which keeps them unchanged. Step ends the walk without a fault when a record's Level is less than or equal to above_.

A shared private Below builds both walks. It reads the node at dir. If that fails, or dir is not a directory, it returns an empty walk. Otherwise it begins at NextDirOffset or NextOffset and sets offset_ to dir, so the first record must lie after the directory.

Tests should pin down several cases: an empty directory yields nothing; the walk stops at a sibling and at a shallower record; the last subtree reaches the chain's end; a file offset passed as dir gives nothing; and existing faults still fire inside a subtree.